The backtest summary shows a histogram of the random nets with a marker for our own net. When the spread of the nets divides evenly by the number of bins, the largest net appears to fall one bin past the end, which writes past the histogram. Every random net should be counted in exactly one of the requested bins, with the largest in the last bin. Our own net's bin should actually contain it, even when it lies outside the random range or every net is equal.

TBacktest::RandomHistogram takes a summary, a bin count, and out-parameters for the low edge, the bin width and our own bin. A bin index is probably computed as (net - low) / width. If width is just the range divided by the bins, the maximum lands at index Bins whenever the range is an exact multiple. For nets 0 to 100 in 10 bins, 100 maps to bin 10. That index is one too many, and it writes out of bounds instead of being silently clamped. So the width has to cover the full range, plus one for the top value.

I would rather fix the width so every value naturally falls below Bins than clamp the index afterwards. Clamping would hide a width that cannot hold the range and would make the last bin wider than the others. The low edge and width must also cover our own net, which can sit well below the random nets (-400 against -37 to 999). With a single repeated value the width must not become zero, and with tiny ranges over many bins (0 and 1 over 20) the integer width must still be at least one. I still need to look at how the summary renders the histogram so the stated edges match.

The test should pin, for each of these shapes, that exactly Bins points come back, that their counts sum to the number of nets, and that (largest - low) / width < Bins. It should also check that our own bin index is in range and that its interval [low + width*own, low + width*(own+1)) contains our own net.